The sources are wrapped at an old, narrow line width. Many statements, such as the libjpeg pixel-order constant, the "wider or taller than" error message and the ICC profile lambda in the JPEG encoder, are broken across lines that would now fit on one. Other files have the same problem. Bring this file in line with the project's current, wider formatting style so that the formatter leaves it untouched. Nothing about encoding behaviour should change.

The encoder file was last formatted for a narrower column limit. The kPixelOrder constant, which picks JCS_EXT_BGRX on little-endian hosts and JCS_EXT_XRGB otherwise, is split after the equals sign. The CodecError message about JPEG_MAX_DIMENSION breaks at a different point than the formatter now chooses. The compressor.Run call that wraps jpeg_write_icc_profile spreads its lambda body over three lines. Under the wider limit the formatter joins the constant onto one line, rewraps the message so that only " pixels" goes to the next line, and turns the lambda into a single line that starts on a continuation after compressor.Run(. I am running the formatter rather than editing these spots by hand, so the result matches what it will produce every time.

This is whitespace only. The conditions, the message text, the quality bounds check and the captured profile and profileSize stay exactly as they are, so no test should change. The existing encode tests should pass as before, and a formatter check on the file should report nothing. The same pass probably touches the decoder, the JSON parser, the test helpers and the benchmark. There it also sorts using-declarations, puts short case labels on one line and aligns initializer lists. Those are worth a look for readability, but none of them changes behaviour either.